A vendor site signed today cannot be kept current. Each archive gets a signature that never runs out, so a site cannot be set to lapse and be signed again. Nothing marks a later signing as newer than an earlier one, and a vendor who replaces their signing key cannot publish anything that ties the new key to the old one. The build should produce a signed site that carries an expiry date and a number that rises with each build into the same folder. When the vendor asks for it, the build should also publish the chain of keys.

Today `buildSite` takes a bare `const SigningKey*`. An `archiveWritten` lambda records each archive. When a signer is present, it also calls `signFile` to drop an X.sig beside the archive. The update archive's signature is also base64-encoded into version.txt as a `signature=` line. Every signature here covers only the bytes of one archive. It carries no date and no sequence, so the builder has nothing to renew and nothing to order. It also has no notion of more than one key.

I'd rather not bolt expiry and serial fields onto each per-archive .sig. Instead, the signed site gets a manifest.txt in the templates folder that lists every archive there, and version.txt names the update archive's size and SHA-256. Each of those two files is signed whole. One signature then covers the whole set, along with the stamp that goes with it, and a resign only has to rewrite two small files rather than every archive. So `archiveWritten` goes away. The build collects `templateArchives` as it goes: temp.zip first, then each template's file, in the order the manifest lists them. Inside the update loop it calls `writeSignedVersionFile`, and after the loops `writeSignedManifest`, both from the signed_site module. The unsigned path keeps writing the plain three-line version.txt as before. With `signFile` gone from `SigningKey`, nothing else signs archives one by one.

The parameters move into a `SiteSigning` struct that holds the signer, an expiry in seconds since 1970 where 0 means `defaultExpiry`, and a key-chain folder. It defaults to `{}`, so callers that passed nothing still get an unsigned site. The command line needs `--expires` and `--keys` on build, plus resign and rotate commands, and its help text has to describe the new files.

Ordering matters in two places. First, the key chain has to be checked before the folder is touched. A chain given without a signer is refused with an AppError. A chain whose last key is not the signer is refused through `readKeyChain` and `requireLastKey`. Either way, a mistake leaves the old site intact. Second, the serial comes from `nextSerial(siteFolder, now)`, which probably reads the previous site's stamp. That has to happen before `prepareFolder` wipes it, or every rebuild would restart the count, and the comment notes that the program refuses a serial that does not rise. The stamp is computed once and shared by both signed files, so they always agree. `now` is also what `defaultExpiry` counts from.

The `written` list has to stay accurate. When signing, it gains version.txt.sig, the manifest and its .sig, and whatever paths `publishKeyChain` returns. It no longer lists the per-archive .sig files. version.txt is listed in both cases. I still need to check that `publishKeyChain` returns paths relative to the site folder, like the rest of the list.

Tests should cover several things. An unsigned build writes the plain version.txt and no manifest. A signed build lists the manifest, version.txt.sig, and every archive from temp.zip onward in the manifest. Building twice into the same folder gives a strictly larger serial. An explicit expiry is used as given, and 0 falls back to the default. A chain without a signer, and a chain that does not end in the signer, both throw and leave an existing built folder's contents untouched. `SigningKey::generate` lets these tests use a key without writing a key file.